When a run is asked for test durations, the HTML report says nothing about them. It keeps only the statistics, the failures and the parser warnings, so anyone reading a saved or viewed report cannot see which tests took the time. With Durations set, the report should list every test's time as well, in the order the tests ended. This should match what the console now prints after its statistics.

Today HtmlReport takes only the RunSettings and the ReportState. It reads BaseDirectory, HideWarnings and IgnoreErrors, and takes its figures from the RunFinished event. It has nowhere to get per-test times from. The times are gathered separately, by a TestTimes that RunReports now owns and feeds every event first. So the report needs a pointer to that TestTimes. I add it as an optional const pointer that defaults to nullptr, so that other places that build an HtmlReport keep compiling and simply get no times block. RunReports has to declare Times before Html, because members are built in declaration order and the report has to be given a constructed object.

The console shows only the slowest tests. The report is a full record, so it lists them all, through the same TimeLines helper with BaseDirectory, so the paths read the same in both places. Each line goes through HtmlEscape, since test names can contain markup characters. The block is empty, and the report unchanged, when Durations is off or no times were given. Using BlockIfAny should also drop the block when there are no tests. Tests should check that the block appears only with Durations set, that it comes before the closing rule, that names are escaped, and that every test is listed in the order it ended.